Store failures are silent today. When the note store cannot read or write the settings file, nothing is recorded about what went wrong. Opening a store should take a place to report its errors. That way the application, and the tests, can see why a note failed to save or load instead of only getting a false back. Existing tests must keep passing with that requirement in place.

Right now a NoteStore is built from the application paths alone, and its read_record and write_record just return a bool. The note-body script test opens a fresh store for every write and read. It does this twice on the first load, then twice more on each of three simulated restarts. None of these calls gives any way to find out why an operation failed. I'm making NoteStore's constructor also take an error sink, so the store can report failures through the same channel as the rest of the program. A setter or global hook would be easier to forget and harder to see at each call site.

That breaks every place that builds a store, so the tests need updating too. Tests get a shared recorder from the support error_recorder header, through test::store_errors(). Each construction in this file then passes it next to app_paths(). The body-store, capacity, everyday, note-files, reminder and hostile-input tests need the same edit. The built-in themes writer probably changes too, taking a store rather than an ini path, so its tests follow. The test's assertions stay as they are. Every character still has to survive three write and read restarts, and the stored body still has to stay lean. Only the way the store is opened changes.